A 15-bit image loses its format after it is duplicated or its canvas is resized. It comes back as 16-bit, so its 5-5-5 pixel words get read as 5-6-5 and colours shift. Such images should keep the 15-bit format through copies and resizes. An emptied image should not carry an old format forward.

ReadHeader works out a format from the header's bit count and always assigns it to format_. Allocate, according to the new comment, writes 16 into the header of a 15-bit image, which the test expectation that BitCount() is 16 also suggests. Duplicate and ResizeCanvas probably re-read that header, so format_ becomes df16Bit and BindPixelOperations binds the 5-6-5 routines to 5-5-5 data. I could store 15 in the header instead. But the 16 there is presumably deliberate for anything that reads the header as a bitmap, so I keep it and make ReadHeader leave format_ alone when it derives df16Bit while format_ is already df15Bit.

That guard relies on format_ being trustworthy. Clear currently resets the sizes but not format_, so a 16-bit image loaded after a cleared 15-bit one would wrongly stay 15-bit. Clear therefore resets format_ to df8Bit. The test pins down four things: BitCount() is 16, Duplicate keeps df15Bit, ResizeCanvas keeps df15Bit, and Clear returns df8Bit.